The title menu has no options screen, so players cannot change their settings inside the game. We want an Options entry on the title menu that opens a screen of its own. That screen needs a painted backdrop with a bar for each setting row, and a highlight for whichever row is chosen. Both should come in German and English, like the other menu screens.

This header declares the painters for the full-screen pictures outside a level: title, help, high scores, credits and their mask, preload, and the progress bar. Each takes a Canvas and a Language. The new options screen needs two more pictures. One is a full-screen backdrop with a bar per row. The other is a smaller picture for the chosen row. I give the two the same signature as the existing painters, so the screen table that renders every picture per language can list them next to PRELOAD and PROGRESS_BAR. The highlight is sized to one row rather than the whole screen. The row geometry (left, top, step, width, height, count) should live in the options screen itself, not here. That way the painter and the input handling read the same numbers.

The highlight is not worded, so it will ignore its language. I keep the parameter anyway, for the uniform signature. The header comment listing the screens also needs updating. A test should check that each language renders the new OPTIONS and OPTIONS_ROW_HIGH_LIGHT pictures at the expected sizes.